A graphic whose load is split across many textures can be drawn or have its size asked while its job is still running. That job can grow the graphic's entry, which then moves. The main thread must still see the graphic as loading and refuse the draw until the job ends. It must never use an entry from before the move. A size query must report either 0 x 0 or the full loaded size, never a mix of the two. The small-texture case also needs test coverage, because today only graphics that fit in a single entry are exercised.

In `LookupGraphic`, the strict path (with `allowLoading` at zero) first fetches the entry through `GetTypedHandleData`. It then asks `IsHandleLoading` about the handle, and `IsHandleLoading` takes the type's lock on its own. If the handle is loading, the strict path returns null. A failed job's graphic is deleted inside that check, on the owner's thread. These are two separate steps. A pointer taken in the first step is not guarded by the answer from the second.

That gap matters once a job grows the entry. When the creation settings cap textures at 32 texels, a 200 x 120 graphic needs 7 x 5 textures. That is more draw tiles than an entry holds, so the job enlarges the entry and it moves, and it moves while the job holds the type's lock. Consider a draw that reads the slot before the move, after which the job finishes before `IsHandleLoading` runs. The check reports the graphic as loaded, and the caller gets the old entry. The fix is to read the slot and count its pending jobs under one hold of the lock. I'll add `GetLoadedHandleData` to the handle layer for this. It returns the header only when the handle is loaded, and it shares a locked helper with `IsHandleLoading`. That helper keeps the rule that a failed job's handle is deleted there, on the owner's thread. Re-checking the pointer after the loading test would not close the window, because the slot can move again between any two separate lock holds. Adding a per-graphic lock would put a second lock beside the one the job already takes when it moves the entry.

The relaxed path stays as it is: with `allowLoading` set, `LookupGraphic` still returns whatever `GetTypedHandleData` finds. Size queries need to stay whole even while the entry moves, so I still need to look at how `GetGraphicSize` reads the entry while a job runs.

For the tests, I'll lift the body of `SizeOfALoadingGraphicIsReadWhole` into fixture helpers. `NoisePng` writes the noisy PNG, and noise keeps the decoder busy before the size is set. `ExpectDrawnAndSizedWhileLoading` runs the loads, drawing each graphic and asking its size every round. After the loads end, it asserts that every graphic accepts the draw, then does one final read. `InSmallTextures` sets `CREATE_MAX_TEXTURE_SIZE` to 32 around a creation call and resets it to 0 afterwards. `RunLoads` will take a vector, because the handles are now collected at run time.

`RunLoads` also needs a different order within each round. The step currently runs before `ProcessMainThreadRequests` and the sleep. I'll move it after the sleep, matching a game frame: pump, wait, then the frame's own calls. That way, whatever a job changed during the wait reaches the draw and size calls first, before any other call on this thread takes a lock the job held. Without the reorder, the pump could be the first to see a move, and a stale lookup might never be exercised.

The new test loads a 200 x 120 PNG and makes a 200 x 120 draw target, both in small textures. Each round it draws and asks the size. It checks that every size is 0 x 0 on a refused draw or 200 x 120, and that a graphic which took the draw already has its loaded size. At the end it checks that each entry has 35 draw tiles and a `dataSize` equal to `GraphicEntrySize(35)`. This confirms that the entry really did grow, so the test is exercising a move rather than passing trivially.